The tests for reading UTF-16 INI files are thin. They use only `\n` line endings and a one-character value. No case checks how a UTF-16 value is cut when it is longer than the caller's buffer. The byte strings are written by hand with a fixed length, which makes them hard to read and easy to get wrong.

I want UTF-16 coverage that matches what the Windows reader delivers for:
- CRLF files
- values of several characters
- a value cut to the buffer size, counted in characters

Separately, the test that builds a section with many keys should build its input without needless overhead.

Right now each UTF-16 case is a literal with embedded NULs passed to std::string along with an explicit length of 48. The little-endian case interleaves `\0` after each character and the big-endian case before it. Both encode "[parametres]\ntitre=é\n" and expect a single `\u00e9`. That length must be recounted every time the text changes, and a miscount silently drops or adds bytes. This is why the cases stay tiny and cover so little.

I'd rather generate the bytes. A small helper, Utf16, takes Latin-1 text and an endianness flag. It emits the matching byte-order mark, then pairs each byte with a zero in the right order. Because it appends byte by byte, embedded NULs need no special handling, and no length is written anywhere. The limitation is that only code points below 256 can be expressed. That is enough here, since `\xe9` is é in Latin-1. Growing it into a real encoder isn't worth it for these cases.

With the helper, the cases can say more:
- The little-endian case uses `\r\n` throughout, so CRLF handling in UTF-16 is exercised.
- The big-endian case keeps `\n`.
- Both read "été", a value of several characters, so it is checked that every unit is decoded, not just the first.

The new case that matters most is truncation. The value is seventeen é's, the buffer is 16, and the expected result is fifteen é's. That pins down that the limit counts characters and leaves room for a terminator, as the Windows reader does. It also pins down that a byte-based cut, which could split a code unit, does not happen. The UTF-8 cut case beside it already covers the multibyte side. If the reader's UTF-16 path does not behave this way today, it needs a look alongside these tests.

The many-keys test builds 150000 lines with `"k" + to_string(i) + "=" + ...`, which creates a chain of temporary strings per line before appending. Chaining append directly onto `file` avoids those temporaries and keeps the test's setup cheap. It builds exactly the same text, so what the test asserts does not change. It still expects "fin" for titre, found after all the generated keys.